The results set gets a sixth output file with a .REV extension, so the set's paths now include one more entry. The save/load benchmarks still build their paths with only five files. They need to cover the complete set so they keep compiling and measure the real save and load cost.

BM_SaveResultsSet and BM_LoadResultsSet each build a ResultsSetPaths in a temporary directory from five paths: b.CHO, b.txt, b.DAN, b.FEN and b.JAN. SaveResultsSet and the load path are probably changing elsewhere to take a sixth file, a .REV output. Once that happens, the five-element brace initialisation either stops compiling or leaves the new member default-constructed, probably as an empty path. The benchmarks would then write somewhere unintended or skip the new file and under-report the work.

The fix is to append dir / "b.REV" in both benchmarks, in the same position as the new field in ResultsSetPaths. That ordering still needs checking against the struct, since aggregate initialisation is positional. I keep the duplicated literal in both functions rather than pulling out a helper, because the change is small.

The save benchmark totals bytes after the loop, probably by iterating over the paths. That total should include the new file automatically, but it needs a look. Nothing new needs testing; the benchmarks should simply build and run with all six files present.